When I print from the program, the print dialog's page choices are ignored. If I ask for pages 2 to 2 of the table, or for the last page first, every page of the document still comes out in document order. Saving to a PDF with several copies gives only one. The dialog also doesn't know how long the document is, so it lets me pick pages that don't exist. Printing should honour what the dialog offers: only the chosen pages, in the chosen order, with the copies asked for, and no wasted sheets. A choice that matches no page should print nothing.

Today StampanteCaratteri has a pure virtual interface. It declares Dialogo(genitore), Inizia, Carattere, NuovaPagina, Fine and Disegna, and each printer implements them directly. StampanteQt probably calls newPage on its painter for every NuovaPagina and draws every text straight away. StampanteRegistrata just bumps a pagina counter and records voci. No layer sits between "the document has a new page" and "a sheet comes out", so the dialog's page range, its reverse order and its copies have nowhere to take effect. The dialog is also never told the page count, so it can't bound the range it offers.

My plan is to pull the page logic up into the base class and keep it identical for every printer. Inizia, NuovaPagina, Fine and the drawing of text stop being virtual and are implemented once. Subclasses provide only the sheet primitives: ApriDocumento, NuovoFoglio, ScriviTesto and ChiudiDocumento. The base class tracks the document page, the number of sheets sent and a selection struct holding the ranges, the reverse flag, the copies and collation. The first chosen page opens the document and each later one gets a new sheet. A skipped page therefore costs nothing, and the first printed page lands on the first sheet. I considered filtering inside StampanteQt only, but then the test double would not exercise the same rule. Putting the logic in the base class means the recording printer tests the real ordering.

When the sheets follow the document order (no reverse, one copy), pages can stream as they come. Each page decides once, in IniziaPagina, whether it is included, and texts outside it are dropped. With reverse order or more than one program-made copy, I can't know the sheet order until the end. In that case every page's texts are held, grouped by page, and Fine replays them in the order FogliDaStampare computes. That function is pure and easy to test: filter by range, reverse if asked, then repeat collated (1 2 1 2) or not (1 1 2 2). Carattere stays virtual because StampanteQt must still switch its real font for measurement. The base class records the points and weight so that each held text carries its own font.

There are several edge cases. A range running past the end is clamped by the loop bound. A range entirely beyond the document yields no sheet, so Fine must not close a document it never opened, and EseguiStampa reports a new NessunaPagina outcome rather than Stampata. With an empty range list, Comprende is true for every page, which covers "all pages". Copies are floored at 1. Who makes the copies matters: CUPS does them for a real printer, so SelezioneDi should leave copie at 1 there and only request program copies for a PDF file. The page list and odd/even options get applied by CUPS to the sheets as sent rather than to the document's pages. Once the program has filtered or reversed, those would be wrong, so the dialog has to hide them. PreparaDialogo and an event filter handle that. Selection and current page aren't offered at all.

Elsewhere, Dialogo gains a page count, and EseguiStampa takes an optional pagine defaulting to 0 for unknown, so callers that know their length can pass it. Code reading StampanteRegistrata::pagina must switch to Pagina(). The route and table printouts probably need their page counts passed in, which I still need to check.

Tests should pin down FogliDaStampare over ranges, reversal and both collations. They should check on the recording printer that each text lands on the sheet of its own page and that the first sheet is the first chosen page. They should also check a PDF's page count, the dialog's hidden widgets, and a real printout choosing pages 2 to 2 from Nunki.